A graph window's View menu offers the 2D view but not a Zemlin tableau, which is the power spectrum untilted in the centre and at a ring of beam tilts. Users should be able to open a "Zemlin Tableau" window from that menu. Asking again should bring the same window forward, and the tableau should close together with its graph.

Today frmOrigin::buildMenu gives the View menu a "View2DView" item. That item goes through show2DView, which creates m_view2D lazily with the graph as parent, then shows, raises and activates it. closeEvent closes m_view2D before emitting closed(). The Zemlin tableau window, frmZemlin, is a second per-graph companion of the same kind, so I follow that exact pattern rather than building a separate manager. I add a "ViewZemlinTableau" action to the View menu, a zemlinTableau() accessor returning m_zemlin, and showZemlinTableau(), which constructs it only once. Each later call reuses the same window, so there is only ever one frmZemlin child per graph, and a test can count findChildren to check that.

The header needs the m_zemlin member, probably a QPointer like m_view2D so it clears if the window is destroyed, and the two new declarations; I still need to check that. closeEvent also closes m_zemlin so the tableau doesn't outlive its graph. Tests should find the item by object name, check its "Zemlin Tableau" text, and check that a second trigger returns the same window. They should also check that closing the graph closes the tableau and that the picture matches zemlinTableau for the graph's current parameters.